When the sender's read of the modem's answer comes back empty, nothing records why. A device that was pulled out looks the same as a receiver that simply never answered. Users then get a generic failure with no reason. Each read should say why it delivered nothing: the error that ended it, including the operating system's own code, or no error when it just timed out. A timed-out read that already took some bytes should also be able to hand them over at once, instead of waiting for the rest of a burst.

Today ReadFromComm returns a count and nothing else. A missing handle returns 0. A ReadFile start that fails with something other than kErrorIoPending logs through DiagF and returns the count. A read that ends in a state other than kCompleted only logs "GOT ERROR FROM READ FN". The caller in the sender, WaitForModemRsp, sets SenderErrorEvent with no cause, so it cannot tell a broken line from silence. I'll keep a per-read failure record on CommPort and reset it at the start of every read, so a timeout or a successful read reports success and a stale error never leaks into the next read. Each failure path fills it in: a missing port gets kErrorInvalidHandle, a failed start keeps start.error and system_error, and a non-completed result keeps its error. That last one can carry kErrorSuccess, which would falsely read as "no failure", so I map it to kErrorGenFailure. One thread reads and asks, so a plain member is enough and needs no atomic. The sender can then build its cause from the read result plus this record.

For collecting a timed-out read, the device already ends a pending read when the record is armed again. So I re-arm with StartRead on the caller's buffer. If that completes with bytes, I store the count and set ReadCompleteEvent. Otherwise I return 0 and the read stays armed. The simulated device probably needs to hand back the bytes it had taken by the limit when re-armed.

Tests should pin down several things. The error and system code must survive until the next read. A timeout (-1) and a successful read must both report kErrorSuccess. The collect call should issue exactly one "StartRead 16", return 7 with LastReadCount set and the event signalled, and return 0 when the re-arm stays pending.